When no printer driver folder is known, the service app loads the driver settings module by bare name. Windows then searches its standard path and may pick up a stray copy. The module should come from the program's own folder, addressed by full path, so the right DLL is always used.

The media cache test registers the fake driver module in the fake module table under the bare name QSSET32.DLL. That works only because the app asks the loader for the bare name when it has no driver folder for the printer. A bare name leaves the choice to the system search order, which can find some other QSSET32.DLL. When no driver folder is known, I want the fallback to be the program's own folder, joined with the DLL name into a full path. The fake platform evidently reports that folder as C:\Program.

The production fallback has to change so it builds that full path. After that, the fake module table must key the module under C:\Program\QSSET32.DLL, or the test will not find the fake driver. A comment in the test will say why that path appears. The test should confirm that loading goes through the full path, so the cache still fills with Plain Paper and Photo Gloss while the main window runs. Other tests that register the bare name probably need the same look.